Every request that joins a party currently pays extra bookkeeping for its member: each join records a join stamp in a per-member queue, and each leave searches that queue to remove it. That record is only needed in the rare case when a full party has to pick between members holding equally many requests. Joining and leaving should cost nothing for this, while a full party still gives way to the same member it picks today.

Today `Member` carries a `since` deque of join stamps for its held requests. `join` appends `++joins_` to it as well as storing the stamp in the `Entry`. `leave` does a linear `std::find` through the deque and erases the match. `giving_way` only reads `since.front()` to break a tie between members with equal `held`. So every join and leave pays for something used only when a full party is choosing among equals. Because `leave` erases from the deque unconditionally, every entry must have a stamp there. Any other place in this file that pushes onto `since` has to go too, probably the path that creates waiting entries.

The `Entry` already has `since`, so the member's oldest held stamp can be found on demand. I'll scan `entries_` and take the minimum `since` over entries whose member is this one. Comparing `&e.member->second` to `&member->second` is enough, since the `Member` objects are distinct nodes across all parties. The scan costs O(entries) per tie comparison, inside a loop over members. That's acceptable only because it runs just when a full party meets equal holders. I'd rather pay that than keep a structure that has to be maintained on every join. `giving_way` skips members with `held <= would_hold`, so a candidate holds at least one request and the `numeric_limits` max starting value never wins. Members reaching `held == 0` are erased in `leave`, so the iterators stay valid. The header drops the deque, declares the const helper, and documents `Entry::since`.

A test should fill a party, give two members equal holds, and check that the party gives way to the member whose oldest held request joined first. It should also check that once that oldest request leaves, the member's next-oldest stamp decides the tie.